At start-up the internet indicator shows a forced initial state. Showing it already pushes the internet-check timer onto its longer offline interval (the tests expect 5000 instead of the creation interval of 1000). As a result, the first real connectivity check arrives late. A user who clicks Check Update soon after launch sees a stale state. The first real check should come quickly, and only a real answer should set the steady interval.

Right now `ShowInternetState` always calls `SetCheckInterval`: `kCheckIntervalOnline` when connected and `kCheckIntervalOffline` when not. That holds for the state forced at start-up too, which is not an answer from `isConnected_()`. So the forced disconnected display replaces the timer's short creation interval. I want a `checked_` flag that stays false until `TimerCheckInternetTimer` has actually queried the connection. While it is false, `ShowInternetState` leaves the interval alone but still draws the plate, icon, animator and caption as before.

One edge case needs care. `ShowInternetState` may skip the interval when the state does not change, though that still needs a look. If the first real answer equals the forced state, the interval might then never settle. So on the first check, when `stateShown_` is set and the answer matches `state_.InternetConnected`, I set the interval directly before calling `ShowInternetState`. The `BusyMode` guard becomes an early return. The tests must pin down several things. The forced offline display must record no interval call, and the view interval must stay at 1000. A first offline check must produce exactly "interval 5000". The form tests must expect 1000 after `show()`.